The test window's status line only says the connection state and the last exception. It gives no running traffic counts, and it never says when the controller answers with data that is not Modbus TCP. Users need both to see what is happening on the wire, and they should refresh after every Display.

Today StatusLine keeps the connection status, the serial number of the last packet it saw, the shown line with the revision and seconds it was made from, and the exception notes. After every Display it hands the host the status line and one note per send-log row. Nothing carries the traffic counts. No member remembers how many non-Modbus frames had arrived at the last look, so foreign data never reaches ConnectionStatus.

I add two members, countsShown_ and seenForeign_. When the counts text differs from countsShown_, or on the first show, StatusLine passes it to the host through a new ShowCounts. When data.Counts.foreign goes above seenForeign_, StatusLine tells the status it took foreign data. It then stores the new value unconditionally, because Open sets the counts back to 0 and a strict "remember the maximum" would miss the next rise. I also feed the reopen wait when a retry is pending. Tests should pin the counts text, its accessible name, and the not-Modbus message after an HTTP reply.